The long-run (three- and four-byte lead) lowering kernel and the two-byte-run kernel each build their per-lead dirty continuation-byte ranges with the same dozen lines of vector code. That code turns a low/high table pair into a low end and a span, and maps empty ranges to something no UTF-8 byte matches. The two copies differ only in variable names and comments. A fix or change to that subtle encoding must be made twice and can drift. I want one shared definition that both kernels use. Their behaviour and results must stay exactly the same.

Right now `lower_long_run` loads `kLongDirtyLow` and `kLongDirtyHigh` as two 16-entry tables, one for leads 0xE0..0xEF and one for 0xF0..0xFF. For each it computes `used` as low at most high. Unused entries get low forced to 0xFF and span forced to 0. Used entries keep high minus low as the span. The loop then looks up low and span by the lead's low nibble, choosing the F tables where the lead is greater than 0xEF. It tests next minus low (mod 256) at most span, masked by `long_leads`. `lower_two_byte_run` does the identical computation for the 0xC0/0xD0 tables, under the names `width_c`/`width_d`, and feeds the results to `by_lead`.

The need is duplication. The trick is easy to get subtly wrong: empty means low greater than high, and the empty case must become low 0xFF with width 0. That trick lives in two files with slightly different comments. I'll move it into a small generic header, `dirty_range.h`. It holds a `DirtyRange<V>` with `low` and `span` members and a `dirty_range<V>(low_table, high_table)` builder taking pointers. Each kernel then calls it twice, with the table base and the base plus 16.

I prefer returning a struct over a function that writes through out-parameters. It keeps the call sites declarative and lets both members stay const. I'll keep the lookups and the lead selection in each kernel. Those differ: one selects with `V::select` on `four`, the other goes through `by_lead`. So only the range preparation is shared. The kernel-specific comment stays at its site, such as the two-byte note that the ranges hold continuation bytes only. The general explanation of the low/width encoding belongs with the helper.

The edge cases carry over unchanged if the helper copies the old expressions exactly. A single-byte range (low equals high) gives span 0 and still matches. An empty range gives 0xFF/0, and the only byte that fits 0xFF/0 is 0xFF, which never occurs in UTF-8. The helper must subtract from the raw low, not the replaced one, as the old code does. Nothing else should need to change. Tests should pin exact lowering output for strings hitting each lead group. They should cover empty dirty entries, ranges at the 0x80 and 0xBF bounds, and both vector widths if more than one is built. Existing kernel-versus-scalar comparisons probably cover much of this already, but that still needs a look.